The number edit field has no test for two editing cases: Backspace right behind a thousands separator, and typing digits right behind the decimal point. A regression here would silently corrupt amounts, so both behaviours should be pinned down, including the resulting text, value and cursor position.

With SetValue(1234.5L), the field probably shows "1,234.5000", so cursor position 2 sits just behind the ",". The wanted behaviour is that Backspace there skips the separator and deletes the "1". The number then drops below a thousand, the separator goes away, and the text reads "234.5000". Next, with the cursor at 4, just behind ".", typing "78" should insert the digits in front of the old decimals. The decimal part keeps a fixed width, so the trailing zero is dropped to make room. That gives "234.7850", Value() of 234.785L, and the cursor at 6, after the typed digits.

This fits as one more TEST_F beside the existing delete-before-separator case. It uses EnterField and QTest key clicks like its neighbours. It should check the text after each step, and the value and the cursor position after the typing, because a wrong cursor after the typed digits would be easy to miss otherwise. I don't expect other code to need changes, but whether the field actually behaves this way still needs a look.